Today the sidebar's drag-and-drop view builds its own document intake from the chat bot, the store and the focus follower. That makes the sidebar depend on the chat bot and keeps intake state locked inside one widget. The window should own the intake and hand it in, so other views can share it. The sidebar should stop needing the chat bot altogether.

At present, DragAndDropView takes a ChatBot& and news up a DocumentIntake parented to itself in its constructor, keeping it behind a raw pointer. SideBar takes the ChatBot only to pass it down, and it stores m_chatBot and m_focus without much other use. I want the window to own the intake, with DocumentIntake moving out of the sidebar folder into a session area. The view should hold a DocumentIntake& it is given. That means the header forward declarations drop ChatBot, m_intake becomes a reference, and intake() returns it directly. The connects and the busy checks switch to member access. The pickers' QPointer captures now take &m_intake, which is still useful because the dialog callback can outlive things.

I'm also dropping groupButton(), which is probably unused. SideBar's constructor changes to match and loses bodyLayout() and its unused members. ContentView gets the focus follower passed in explicitly. A test should build the view with an externally owned intake and check that handedOff refreshes the chat list and that busyChanged drives followBusy.